The whole-chip driver plays pitch only per semitone. ADPCM-B instruments carry one delta-N per note-table entry, and FM and SSG have no finer pitch grid. That means a slide or vibrato can't move evenly. It would move by different amounts in different octaves and on different kinds of track. I want pitch on every track (FM, SSG, SSG envelope "buzz" and ADPCM-B) to be a single linear scale in sixteenths of a semitone from C#-0 up to C-8. The driver's values must come from the same functions the editor uses, so that what the editor previews matches what the hardware plays. The F-numbers that classic songs rely on must stay the same.

Today the header offers per-note conversions such as adpcmBDeltaN(sampleRate, baseSemitone, semitone). The image builder writes a full delta-N per note entry for each ADPCM-B instrument, looping over kPitchEntries through pitchedDeltaN and entrySemitone. There's no shared notion of a pitch between semitones. The driver needs that to slide linearly, and it needs it cheaply. The plan is a pitch unit of 16 steps per semitone, with C#-0 at 0 and C-8 at 95×16. Conversion goes through tables covering one octave of 192 steps, and the driver reaches other octaves by shifting. That matches how the chips behave: the FM block picks the octave, and SSG periods and ADPCM-B rates halve or double per octave. It keeps the tables small, where a table for every step of the full range would not be.

So I'm adding linearPitch, which counts C-0 as semitone 0 to match semitone(), so C#-0 comes out as 0. I'm also adding a shiftRounded helper for the octave shifts, rounding half up. On the FM side, fmFnumOctave and fmPitchAt are anchored on the existing semitone F-numbers, with the steps in between spaced evenly in pitch, so classic songs keep their exact values. On the SSG side, ssgPeriodOctave holds periods in sixteenths for octave 1, and ssgTonePeriodAt and ssgEnvelopePeriodAt clamp to 1–4095 and 1–65535; the envelope period also depends on the shape. For ADPCM-B, adpcmBPitchTable chooses the highest octave (0–7) whose delta-N values all fit in 16 bits and stores that octave index. Below it the values halve; above it they double until they reach the chip's top rate.

Other parts have to change with this. The image builder writes each instrument's octave byte and 192-entry table, plus the FM and SSG tables, into the driver image. A pitchedRates wrapper goes next to pitchedDeltaN. The driver's assembly probably needs a look to make sure it reads the same layout. Tests should check that each "At" function reproduces the old per-semitone values when fine is 0. They should also check that values are monotonic within an octave, that clamping works at pitch 0 and at kMaxLinearPitch, that ADPCM-B's choice of octave is correct, and that shiftRounded rounds correctly at its edges.